In the user report designer, pressing Tab does not move through the controls in the order they appear on screen. From Vertical Lines, focus jumps across to the next column (Date On Pages, Page Numbers, Print Landscape) and only then returns to Use Totals, which sits under Vertical Lines. Keyboard users should be able to tab down each column in turn and wrap back to the report name. The current test only counts Tab stops, so it cannot catch a wrong order; it should check the exact sequence.

The test that walks Tab in the designer starts at ReportName, presses Tab until focus comes back, and only checks that the number of stops is at least 25 and under 60. A misordered dialog passes that easily, so it cannot catch Use Totals being out of place. In the constructor, UseTotals is created after LandOrient, even though its geometry puts it at {350, 308}, under VertLines in the left-hand column. The default tab chain probably follows creation order, so Tab reaches it only after the right-hand column. The simplest fix is to create UseTotals straight after VertLines. That is a one-line move and avoids a set of explicit setTabOrder calls that would have to be kept in step with the layout.

The test then needs to name every stop. I will list the expected widgets from ReportName through Chars120, the three titles, the four font controls and SetFonts, the two level groups, the left column of checkboxes ending with UseTotals, the right column, NumLines, the four margins, and the Specify, Update, Cancel and Help buttons, finishing back on ReportName. Earlier in the same test, Alt+1 clears Level1Group, and per the comment Level 2 goes with it. Tab probably skips a disabled Level2Group, so I re-check Level1Group before walking. The Delete button is left out because it is off for a new definition.

I will assert at each step rather than only at the end, and report the previous widget and the widget Tab actually reached (or "nothing"). A failure then points straight at the broken link. The test closes with Alt+C as before.